The real (kvn_lu) and complex (c128_lu) LU factorisations each carry their own copy of the allocating factor-and-free logic: argument checks, size-overflow check, allocation, copy, factor and cleanup. The copies differ only in element size and factor routine, so any fix must be made twice and they can drift. Keep a single shared implementation while leaving behaviour unchanged for callers.

Today kvn_lu_factor builds a handle with n and a zero status. It rejects a null A, n <= 0, or an overflowing n*n*elem size via kvn::square_bytes, returning LA_BAD_ARG. Otherwise it mallocs the lu buffer and n pivots. If either allocation fails it frees both, nulls them, and sets LA_BAD_ARG. Then it memcpys A in and stores the result of kvn::lu_factor_inplace as status. kvn_lu_free frees both arrays and zeroes all four fields. c128_lu_factor and c128_lu_free are the same, except they use 2 * sizeof(double) per entry and kvn::c128::lu_factor_inplace.

I'll put a template lu_handle<Handle>(A, n, elem, factor) and a template lu_handle_free next to square_bytes in the shared header. That header then needs <cstdlib> and <cstring>. Templating on the handle type works because both structs have the same field layout: lu, piv, n, status. I prefer this to a shared base struct, which would change the C-facing types. Both public functions become one-line wrappers. Tests should pin down the cases that must not change: null A, n = 0, an overflowing n all give LA_BAD_ARG with null arrays. Free must accept a null pointer and leave the handle zeroed. Factor results must match the real and complex inplace routines.